Creating an empty bitmap object allocates internal state before any image exists, so even an unused object costs memory. Also, when Mirror or Rotate cannot allocate their result, a failure during construction may escape as an exception instead of the usual out-of-memory last-error message. An empty bitmap should allocate nothing beyond itself, and both operations should report memory failure consistently.

Today the DIB constructor builds its Impl with make_unique, so every object, including the blank result Mirror and Rotate create, pays for Impl up front. Those results are made with new (std::nothrow), but nothrow only covers the DIB allocation: if the constructor's own Impl allocation throws, bad_alloc propagates out instead of setting kNoMemory. I want the constructor defaulted so impl_ starts null. DropNearest then has to tolerate a null impl_, and NearestFor, the first place a paletted SetPixel needs the tables, creates Impl on demand.

Rather than keeping nothrow new, I'll give Mirror and Rotate a shared helper, NewResult, that uses make_unique inside try/catch and sets kNoMemory on the source when it fails; both callers then just return the null pointer. Every other user of impl_ (Read, Release, CreateImage and whatever else dereferences it) still needs a look for null handling. Tests should construct and destroy an empty DIB, call SetPixel on a fresh paletted image, and mirror or rotate an object to confirm results still work.